When a default picture is chosen, the engine reads the image, to find out whether it can be read at all, before the picture takes effect. If that read is slow and the user opens another show in the meantime, the late result must not land on the newly opened show. It must not change that show's fallback picture, and it must not leave a stray state or message behind. Today nothing holds this guarantee in place. It should be covered the same way the other held-answer cases are: the decision is dropped and the user is told.

The HeldAnswers test already checks many "answer arrives after another show opened" cases for default pictures. In each one the hold sits at the file level. The share stalls, and the test then checks that `setDefaultPicture` waits, that `opened()` takes over, and that the message reads "工程已打开 · 已放弃尚未完成的默认画面设置" when held, or "工程已打开" when not. There is a second asynchronous step none of these cases covers: the file answers at once, but the still decoder's look at the image, which decides whether it reads at all, is still running. If that look completes after the open, nothing currently proves it is thrown away instead of being applied to the new show's fallback.

To reach that window I need a way to hold the decode itself. My plan is a hook on `StillDecoder::shared()`, `setBeforeLook`, that runs with the path before the look happens. The test wires it to a `StalledFolder` through `hangIfHeld`. I prefer this to stalling the share again because a share stall would only repeat the existing cases. The point is to hold the answer of the look, so the hold has to sit at the decoder. The hook is process-wide on a shared singleton, so it needs a `qScopeGuard` that releases the folder and clears the hook even if an assertion bails out early. Otherwise a thread stays hung, and later tests pick up a stale callback.

The new case copies a green 16×16 PNG into a `looks` folder, using a fresh name for each round so that cached results from earlier rounds don't get in the way. It waits until the file itself has answered, so the only thing left pending is the look. When held, it stalls the folder, sets the picture, and expects the waiting text "正在读取默认画面…". It then opens the other show and releases the look. One edge case matters here: the test must not finish before the late decode actually delivers. So it waits until `isDecoding(still)` is false and then pumps events once, so that any queued delivery has had its chance to land before the expectations run. For that I probably need `isDecoding` on the decoder as well. The case reuses the `otherEnd` check and the same two messages as the preceding share case. What it pins down is that a look which finishes late leaves the opened show untouched, and that the user sees the abandonment notice.

Separately, the `if (late)` with a single `EXPECT_FALSE` in the recovery-write test gets braces, because a bare `if` around a gtest macro with a streamed message is easy to misread.